kestctl can only talk to live devices, so a recording made with `record` cannot be inspected or converted from the command line. Users want `kestctl info PATH...`, which describes record files or folders (record counts, times, sizes, torn tails), and `kestctl export-ply PATH [--records A:B] [--out DIR]`, which writes records as PLY point clouds. Neither command should need a device.

In main today, every command other than Watch goes on to the per-device path. Upgrade prepares a request there, and the rest eventually reach runOnDevice for each device. Info and ExportPly work only on files, so they have no device to run against. I check them right after the Watch early return with commandNeedsNoDevice and build DeviceReports directly instead of forcing them through the device loop. Info can expand one path into several reports, for example one per file in a folder, so I gather them from infoReports for each path. Export-ply always gets exactly one path from the parser, so I call exportPlyReport on paths.at(0) with firstRecord, lastRecord (0 meaning to the end), outDir and the chinese flag. Each report is printed through reportLine, honouring --json, and the exit code is the worst one across the reports.

Reusing DeviceReport keeps the output format and exit handling the same as the device commands. runOnDevice still needs explicit cases for the two new commands so its switch stays exhaustive. Tests should pin down the range parsing (A:B, A:, :B, N, and rejecting 0, reversed ranges and a bare ":"). They should also check that info rejects --device and that export-ply takes exactly one file. Separately, the report helpers should probably get their own tests for a non-record path exiting with 2.